The command-line parsing test table has grown rows that check the same rule twice in slightly different clothes. Each duplicate makes the table longer and slower to read, and it has to be kept in step whenever a message changes, without guarding anything new. I want the table pruned so that every remaining row pins down a distinct parsing rule or error path. Coverage of each rule must stay, and no expected output or message for the rows that remain should change. The same pruning is happening in neighbouring test tables.

The data function feeds argument strings, an expected exit code, stdout and a stderr fragment into one test. Several rows come in pairs that exercise the same branch. "-o at the end" expects "-o needs a file name", which is the same missing-value path that "-n without value" covers for -n. The output option's own check is still reached through "empty --output=". "-o twice" repeats the "given more than once" rule that "-n twice" already checks. "ambiguous long option" with "--=1" ends up in the same unknown-option message as "unknown long option" with "--bogus=1". "-u for count" is a second instance of count rejecting a pick-only option, next to "-n for count".

I prefer dropping these rows to merging them or adding parameters. The table is already data-driven, and each rule keeps one clear representative. That representative is the row I leave untouched, so its expected text stays exactly as it is. I keep the rows that look alike but reach different code: the shortened --rand row, the -u rows for pick, and "-u past the count", because that one tests the word limit rather than option parsing.

The edge I need to weigh is whether a removed row was the only one reaching some special case. Examples are "--" with an empty name, or -u being refused by count specifically, if the parser checks options one by one. Before removing each row I still need to look at the parser to confirm it goes through the shared path. The neighbouring tables get the same treatment: "empty name" stays covered by "blanks only", FDD1 by FDD0, and the exponent case by "sign and dots". The suite should pass unchanged afterwards.